The process list and its "Zabij proces" command are hard to use safely. The list shows only the basic sysprocesses columns, so an administrator cannot see who blocks whom, what a session waits on, whether it holds open transactions, or how much CPU and I/O it uses. The command is offered even on our own connection and on system sessions; picking one produces a confusing "Błąd" from the server. The confirmation names only the SPID and program, and nothing reports what was actually ended. Wanted: a fuller list with a notes column marking system sessions and this program's own, the kill command unavailable where it cannot apply, a question naming program, host, login and database, and a closing summary of the sessions ended.

Today ShowProcesses turns the list's pop-up back on and fills the list from kProcessListQuery in master. KillSelectedProcess reads the SPID under the "SPID" caption, refills the list if that text is not a number, and asks "Czy zakończyć proces N programu "X"?". Before sending KILL, it re-reads login_time to make sure the number still belongs to the same session. The command's rule is erAlways. So on our own SPID or on SPID 1 the user answers the question and then gets the server's refusal, which the old test checked as a second message captioned "Błąd" quoting "KILL spid". That is the behaviour I want to remove: we should not offer an action we already know will fail.

The real need is a richer activity view. I plan to move the list filling into an activity view that owns the query and the extra columns: "Uwagi", "Blokowany przez", "Czeka", "Otwarte transakcje", "CPU", "I/O". ShowProcesses then just gets DetailList, bails out if there is none, sets the popup property and asks that view to fill. When the list already has "SPID" in column 0, it is a refresh (F5), and the fill should keep the user's selection and scroll position instead of jumping to the top. The killing itself moves to its own module, KillSessions. It will probably work over every selected row, not only one, which is why the closing account reads "Zakończone:" followed by lines like "spid (program)".

To tell system sessions from client ones I don't want to hard-code a cut-off such as spid below 51. The engine simulator gains sys.dm_exec_sessions with is_user_process, and it can be queried per row beside master..sysprocesses. The notes column can then say "(systemowy)" for non-user sessions and "(ten program)" for our own @@SPID. Enabling goes through the command table: cmKillProcess gets a new rule erKillableSessions. ApplyCommandRules fills state.KillableSessions from a helper that inspects the selected rows, and NodeHolds gains the matching case. I'm keeping the enabling decision in the list rather than asking the server again on every menu pop-up.

Edge cases. The command can still be reached while disabled, so the kill routine must filter again by itself: for own and system rows it asks nothing and sends no KILL. A row whose first column is not a number must still send nothing and re-read the list, as IsProcessNumber guarantees today. The login_time check against reused SPIDs has to survive the move. The simulator also learns KILL … WITH STATUSONLY, failing with 6120 when no rollback is in progress and 6106 for an unknown SPID. Whether the app uses it after a kill still needs a look; the simulator must at least not end the session.

The confirmation should identify the target fully: it starts with "Czy zakończyć proces N programu "Kasa"?", then a line "N: program "Kasa", host …, login sa, baza master", and ends with "Program utraci połączenie z serwerem.". The "Zabij proces" caption and mbYes|mbNo|mbDefaultNo stay. The answer "Tak" leads to KILL and then to the summary message.

The tests should pin the fifteen headers in order, and the two messages with the summary text exactly. They should also check that KILL reaches the trace. For SPID 1 and our own SPID, PreparePopupMenu2 must leave cmKillProcess disabled, column 9 must read the right note, and a direct call must produce no dialog and no KILL. Because the command is now disabled, the non-numeric-row case has to call admin::KillSelectedProcess directly too.